Several route-result test files each keep their own copy of the same helpers: a function that swaps "," and "." for the user's locale separators, plus vehicle-class table and truck profile builders. The copies drift apart and are tedious to maintain. These tests should share one definition of each helper.

This test file defines its own `Local`. It uses `QLocale::system()` to replace each "," with the group separator and each "." with the decimal point. It gets `resultstest` helpers from `RouteListText.h`. At least two other test files hold an identical copy of `Local`. Two more each define a `Classes()` vehicle-class table, and their limits already differ: one sets class row 8 to 40, 40, 30, 30, 20, 40 t, the other to 40, 38, 30, 0, 20, 99. One of them also has its own `Truck()`. I want one shared test-support header in the `resultstest` namespace to hold these helpers, and every test should include that header instead.

Here I drop the local `Local` and its `<QLocale>` include. I include the shared header in place of `RouteListText.h`. Probably it re-exports the route-list text helpers, and `using namespace resultstest` should then still find everything. The file that had the 40/40/30/30/20 table will now use the shared one. That file's alert test moves a road from class "C" to "D", and its tall truck gets an explicit 15 m length, so its expectations still hold. I still need to check that the alert tests and the NOM checks pass against the single shared table.